The request-parameter helpers hold the rule for turning `wallet_path` and `wallet` into a wallet folder. The wallet module's own resolver just forwards to them. So the coin/wallet code depends on the HTTP layer, and the HTTP layer reaches into runtime start-up to find the wallets folder. The layering runs the wrong way, and non-HTTP callers drag in request code. I want the wallet module to own its addressing rule and the generic parameter helpers to know nothing about wallets. Endpoint behaviour must stay exactly the same, including every error status and message.

Today the parameter file does several jobs. It does generic request lookups, numbers, flags and JSON members. It also does wallet work: normalize_wallet_path, the dot-component and control-character checks, resolve_wallet_address, resolve_wallet and require_wallet. It needs runtime/startup.h only for wallets_dir(). Meanwhile the wallet module includes http/params.h. Its wallet_normalize_path and wallet_resolve_address are one-line forwards to the request layer, and its header even says it resolves "through resolve_wallet_address (http/params.h)". The dependency arrow points from coins into http, and that is the thing to fix.

I move the rule into the wallet module rather than keeping it in params and trimming includes. The wallet module is where wallet_is_mail and wallet_display_name already live, and any caller that names a wallet should be able to resolve it without linking request code. wallet_normalize_path gets the body of normalize_wallet_path: backslashes become slashes, and trailing separators are stripped while a lone "/" is kept. wallet_resolve_address gets the full logic. A non-empty wallet_path is taken as the folder's full path. Otherwise the name, or "Default" when it is empty, loses its leading slashes, is rejected when empty or when it has a "." or ".." component, and is joined under wallets_dir(). The result must be non-empty and no longer than 4095 characters. The limit moves out of params as a wallet-module constant, kWalletPathMax. WALLET_PATH_MAX disappears from the params header, so any other user of that name needs a look.

The control-character check needs care. Params had a private has_control_char that rejects bytes below 0x20 and 0x7F. The wallet module already has a has_control_chars. I plan to reuse it, but I still need to confirm it rejects the same bytes; otherwise behaviour shifts. The null-out guard in wallet_resolve_address stays, and `out` is written only on success.

resolve_wallet and require_wallet are really API-level helpers: they read request parameters, stat the folder and write error replies. They move to a new api/api_params file built on wallet_resolve_address, keeping their bodies. Handlers that call them need that header instead of http/params.h, so I have to find those callers. The params file then drops runtime/startup.h, and its header comment stops listing wallet folders. The same cleanup moves json_scan to base, so the include becomes base/json_scan.h, and other includers of the old path probably need the same update.

Tests should pin the resolution rule through wallet_resolve_address:
- An empty name gives wallets_dir()/Default.
- Backslashes and trailing slashes are normalised.
- "/" alone, "..", "a/../b" and "." are rejected.
- Control characters, including an embedded NUL, are rejected on both paths.
- A length of exactly 4095 is accepted and 4096 is rejected.
- A null out pointer gives RC_INVALID_PARAM.

For require_wallet, tests should confirm:
- A bad name gives 400 "Invalid wallet_path", or the caller's status and message when given.
- Transport not ready gives 500 "Transport not initialized", checked after resolution.
- A missing folder with must_exist gives 404 "Wallet not found".